The print-shop check reports text crossing the trim line as if it were a distance: a text pushed past the edge yields a message like "仕上がり線から -2.0 mm", which reads as nonsense. When the text is actually outside the trim line, the message should say plainly that it sticks out past the line. It should keep the "文字切れの恐れ" warning so users understand the risk.

Today describe() formats TextNearTrim the same way for every value. It prints the distance to the trim line with one decimal and compares it against safeMarginMm. A negative value therefore comes out as a negative millimetre distance. I'll branch on warning.value < 0 and return a separate message naming the card and item, saying the text is outside the finishing line. The distance wording stays for values from zero up to the margin. A value of exactly zero still reads "0.0 mm", which seems acceptable because the text touches the line without crossing it.

In the test I extend eachCardOfAList. It sets items[0].left to -2 on the near job and expects exactly one warning. The full describe() string must match exactly, using itemnumbering::itemNumber(0) for the item label. I also simplify plainJob() to build on twoTextJob(Qt::white), clearing the second item's text and keeping left = 30. This probably relies on twoTextJob already setting the font, size and top that plainJob set itself; I should confirm that before relying on it.